The run can lose track of bytes when a write fails. A failed write may still have taken some bytes, but that count is not passed back. A file whose position sits past its end can also be wrongly treated as holding only the run's own output. The contracts should cover both cases so that cleanup and accounting stay correct.

The `Platform` interface promises that `Write` moves at least one byte or reports an error. When it reports an error, the caller learns nothing about bytes the failed call may already have taken. Some systems do say how much got through before the failure. Without that count, anyone tracking how far the run's lines reached is off by that amount, and cutting back to a whole line goes wrong. I want the `Write` contract to say that an error result also carries the bytes the failed write took, where the system reports them. Each implementation of `Write`, and the `IoResult` fields it fills, still needs a look so they honour this.

`OwnedFrom` currently declines only files that have bytes beyond the position, plus pipes and devices. A regular file whose position lies past its end passes that check, yet writing there leaves a gap the run did not write. I'm extending the exclusion to that case rather than adjusting the start point, since the gap is not the run's own output. Tests should cover a seek past end returning nothing, and a failed write reporting a nonzero partial count.